The frame window, the document and the application are tied together through three global hooks that CWinApp installs from its constructor and unwinds in its destructor. They cover routing commands to the app, reacting when a frame is destroyed, and adding named documents to the recent-file list. This registration is fragile and easy to get wrong. Tests have to save and restore hooks, and a subclass cannot customise recent-file handling. Frames and documents should reach the current application directly, so the recent-file list can be overridden like any other app behaviour.

Today CFrameWnd keeps file-local g_appTarget and g_frameDestroyHook. OnCmdMsg falls back to g_appTarget when it is set and is not the frame itself. OnDestroy calls the destroy hook. CWinApp's constructor installs itself as target and registers the static FrameDestroyed and DocumentNamed. Those statics then look up g_pApp again. The destructor has to carefully undo the target and recent-file registrations only if they are still its own, and clears the destroy hook only while it is still g_pApp. CDocument::SetPathName calls a separate recent-file hook. The indirection adds nothing, because there is only ever one application and AfxGetApp already returns it.

I'll drop the setters and getters and the globals behind them. CFrameWnd will then ask AfxGetApp() and forward to the app's OnCmdMsg or FrameDestroyed. CDocument::SetPathName will call app->AddToRecentFileList when an app exists, bAddToMRU is set and the path is non-empty. FrameDestroyed becomes an ordinary private member using m_pMainWnd and m_running directly, so CWinApp must befriend CFrameWnd. DocumentNamed goes away. The CWinApp constructor and destructor shrink to managing g_pApp.

Edge cases matter here. With no app alive, both frame paths and SetPathName must simply do nothing. The old guard against the app target being the frame itself disappears. A frame is never the CWinApp, so that guard should be unnecessary, though I should confirm nothing else relies on it. Callers of the removed functions elsewhere in the project still need a look. The document tests currently swap the recent-file hook. They should instead hold a CWinApp subclass whose AddToRecentFileList override records paths. That pins down that naming a document with bAddToMRU reaches the live app's list, which also requires AddToRecentFileList to be virtual. Frame-destruction tests should still see the main window cleared and the quit posted while running.